Reading the stored map rotation back into the session page's selected list, with its 24-map cap, happens only inside Qt widget code. A fuzzer cannot exercise that parsing and capping. The reading should be testable without widgets, and the page's behaviour should stay the same.

Right now ReadStoredRotation splits m_strMaps at every single blank and skips empty pieces. For each piece it calls AddSelectedByCode on both era catalogs. That function loops over FindByCode, stops once the list count reaches MAX_SELECTED_MAPS, and appends the name and ticket pair. The split, the ordering across the two catalogs and the cap are all tangled up with m_lstSelectedMaps, so none of it runs without a live page.

I'll move the selection into a Qt-free function, SelectStoredMaps in maps/MapRotation. It takes the string, both catalogs and the cap, and returns the chosen entries. The page then only appends them through a new AppendSelectedMap helper. AddCatalogRow can use that helper too, which removes its duplicated append-and-tickets code, and AddSelectedByCode goes away. The extracted reading must keep the current order: pieces in sequence, era 1 matches before era 2, and a silent cut at the cap. Tests should pin down empty pieces from double or trailing blanks, codes that match several rows, and the cut at exactly the cap.